The Python module should expose the QUELM class so users can build and use QUELM objects from Python. Worker pools created there that are larger than the machine must get all their threads. They should not fall back to the processor count, and oneTBB should print no warnings.

Right now the module body registers only named_distances, version and simd_info, so QUELM is not reachable from Python. I'll add it as a module attribute, borrowing the type object from quelm_type(). The thread limit currently gets lifted inside every WorkerPool constructor through a comma expression. That lift only reaches above 256 workers when it runs before anything else touches oneTBB, so tying it to pool construction is fragile. Also, the header now says programs that size pools for real work call it at start.

So I'll call lift_worker_thread_limit() once in initialise(), after the early return for an already-created module and before PyModule_Create. The constructor no longer lifts on its own. Because the call comes after the early return, importing the module again does not repeat it. The worker-pool test that wants a pool larger than the machine now has to call the lift itself, and it should check that pool_thread_count() equals the requested size.